When the news page is opened with no network, the user sees only what the browser engine makes of a failed load, typically a bare error screen with an internal error code and nothing in Chinese about what happened or what to do. Without the network, the news page should show our own page instead. It should be titled so it reads as news that is temporarily unavailable, say in Chinese that the page was not loaded and that the site could not be reached, give the address, say an internet connection is needed, and offer a reload link. Once the network is back, that link should bring the real news up in its place.

The engine test for the news page covers only the happy path. A test server serves a green page on 127.0.0.1, the page loads it once, and it appears. Nothing checks what happens when the load fails. `PageServer::listen` always takes a port the system picks, and there is no way to stop the server, so the test cannot make a site vanish and then come back at the same address.

To get an offline case without touching the machine's network, I will let the server pick a free port, take the address, close the server, and hand that address to a `NewsPage` built on a real `EngineWebView`. Nothing is listening, so the connection is refused, which is much what the engine meets with no network. For the return of the network, `listen` takes an optional port and reopens on the same one. The keys test uses a request interceptor to block everything instead, and that suits there. Here I want the same URL to work later without changing any settings, so a refused port is closer to the real case. There is a small chance another process takes the port between `close` and the second `listen`. Since that second `listen` is checked, it would fail loudly rather than pass by accident.

What the test pins down first is the page the user sees. The view's title must become "最新动态暂时无法显示". The body text must contain "没有载入", "无法连接到网站", "需要连接互联网", "重新载入" and the address in full. It must not contain "ERR_", because the engine's own error codes are exactly what should not leak through. Reading the body needs `runJavaScript`, which answers asynchronously, so I'll add a small `evaluate` helper. It waits up to ten seconds for the callback and otherwise returns a string saying the page gave no answer, so a hang shows up as a failed comparison rather than a stuck test. The `WebView` named "WebBrowser1" must also report that it shows our own page. The key handling and other behaviour probably depend on knowing this.

Second, recovery. With the server listening again, the test clicks the first link on our page through script. I return 1 from that script so the call has a value to compare. The title must then become "最新动态", and the server must have seen exactly one request for "/main.php". The failed attempt never reached a listening server, so only the reload counts, and a duplicate request from the page would show up here. The own-page flag must be false again. The green background must show in a grab of the view at a point well inside the 600 by 400 window, which proves real content and not just a changed title.

The test finds the `QWebEngineView` inside the page with `findChild`, so it needs the `QWebEnginePage` and `QWebEngineView` includes. All QTRY timeouts stay at 30 seconds like the existing test, because the engine's first start is slow. The comment at the top of the file gains the no-site case.

The behaviour itself lives in the news page and the web view wrapper. They have to notice a failed main-frame load, show the Chinese page with the address and a reload link, and keep track of whether the own page is showing. Those parts still need a careful look so that a failed subresource doesn't switch pages, and so that a successful reload clears the flag.